When the MIDI controller map in a user's data folder is found damaged, the plug-in keeps the damaged file beside it as `MidiControllerMap.qvm.damaged` and says so in an alert. If the map is damaged a second time, that earlier copy must not be overwritten or lost. Each damage should be kept under its own name, and each alert should name the exact file it made. That way, what the first alert promised stays true, and the user can recover every version.

The existing first-run test already pins the single case. A damaged map is kept as `MidiControllerMap.qvm.damaged` and the alert names that path. What I still need to check is how the keeping code picks that name. It probably always uses the same fixed suffix. A second damage would then either overwrite the first copy or fail to keep anything, and either way the first alert would be left pointing at a file that no longer holds what it described. The preferences store has the same promise for its own damaged file, so the fix should give both the same rule. That rule is to take the first free name among `.damaged`, `.damaged-2`, `.damaged-3` and so on, and to put the name actually used into the alert. The map code and the preferences code may be able to share one helper, which needs a look. I prefer numbered names to timestamps or overwriting: they are predictable, they sort next to the original, and they never destroy an earlier copy. The numbering has to start at `-2`, because the plain `.damaged` name is already the first copy.

The test sets up a fresh account whose bundle holds a default map. It then writes two different truncated maps in turn. After each one, it builds a plug-in instance and sets a connection so the map is read and written. It checks that exactly one new alert appears each time, with the full text and the path of the copy made. At the end, it reads back both copies byte for byte, so neither was overwritten.